The player process maps Mesa's OpenGL drivers at startup even though its embedded web views never need GL in that process. That costs about 50 MiB of LLVM and swrast. Startup should avoid loading them, while the engine's own child processes still see the environment exactly as the user set it.

Right now main calls gtk_init_check directly. GDK probes for GL during gtk_init, and the first EGL call through libglvnd loads a vendor library. Either path maps Mesa's drivers into the player process. Here the views run with hardware acceleration off, and the web process draws the page and hands it over in shared memory, so that mapping is pure waste. GDK reads GDK_GL once, in gtk_init. libglvnd reads its vendor list once, at the first EGL call. So I can set both variables briefly, trigger the one read each needs, and restore them right away. That restore matters: putting the variables into the process environment permanently would leak them into the engine's child processes.

To make libglvnd cache an empty list, I point __EGL_VENDOR_LIBRARY_FILENAMES at /dev/null. Then I dlopen libEGL.so.1 and call eglQueryString for client extensions (0x3055), which needs no display. The handle must stay open so the cache survives. If libEGL is missing, I just skip that step. A small scoped setter handles the restore, including unsetting the variable when it was unset before. All of this runs before any thread starts, because setenv is not thread-safe. The new entry point goes in this header, and main switches to it. A test should check that afterwards both variables hold their prior values or are unset again, and probably that no Mesa DRI library is mapped.